Post bodies are not written out with one fixed HTML formatting. Each post view can end up with different quoting, indenting or character escaping, so the same post may come out differently depending on where it is edited. Every post view should write bodies with one agreed formatting set.

VornickBlog has nothing that says how a post body's HTML is formatted. The post window's end-of-load handling therefore has no single source to apply. My fix is a static accessor on VornickBlog that builds the set once. It starts from the initial defaults' mutable copy and sets these: attribute values in double quotes, no block indenting, no blank lines around headings, and no space before an empty element's slash. Characters are written as themselves, and otherwise as decimal references, never named ones. Comments go on their own lines and ">" is left unescaped. A function-local static is thread-safe to initialise and returns the same shared object each time, so every view shares one set. It is static because it does not depend on which blog is in use.

VornickBlogPostWindow will apply it to the main frame at the end of loading. If a later caller mutates the shared object, every post view is affected. That probably needs a look, and I should make sure only readers hold it. A test should check that the same pointer comes back on repeated calls and that each flag has the stated value.